Reading the real-time clock goes the long way round: it folds seconds and nanoseconds into one 64-bit nanosecond count, then splits it again with a manual floor for times before 1970. That is needless, and the multiply can overflow for far-off times. Separately, converting a date/time between UTC and local time ignores a failed split into calendar fields and fills the date and time from a zeroed struct. The clock reading should stay correct without the detour, and a failed conversion should leave the values untouched.

In readClock I currently multiply tv_sec by a billion, add tv_nsec, then divide and take the remainder, fixing a negative remainder by borrowing a second. This is unnecessary because clock_gettime never gives a negative tv_nsec, so tv_sec already is the floor of the time, before 1970 as well. I can hand tv_sec straight to localtime_r and take microseconds as tv_nsec / 1000. That also removes the multiply, which would overflow for a tv_sec beyond about 292 years from the epoch. I'll reword the comment so it says why flooring comes for free.

In convertTime I call gmtime_r or localtime_r and ignore the result. Either can return null, for example when the year does not fit in tm, and then out stays zeroed and fillDate and fillTime would write a bogus date. I'll keep the pointer from whichever call runs and return early on null, matching the early return that already follows a failed mktime-style step. A test should check that the microseconds stay below a million and that a conversion whose split fails leaves date and time as they were.